When the host shuts down, the main window works out on its own what unloading each module did. It snapshots the module's dialogs itself, counts which are still open after the unload, and probes whether the library is still mapped. That logic belongs to the unloading code. The unload itself should report how many of the module's windows it closed, how many would not close, and whether the library really left the process, so the shutdown report and exit code come straight from it.

Right now UnloadModule returns nothing. It finds the module in g_modules, calls the before-unload handler, collects the module's windows from g_dialogs, destroys them, forgets dead dialogs and the module's commands, and frees the library. MainWindow::UnloadModulesReporting repeats that window collection before the call, counts IsWindow afterwards, and has its own GetModuleHandleEx-based check to see whether the library is gone. Two copies of "which windows belong to this module" can drift apart, and the reporting can't see what the unload actually touched.

I'll make UnloadModule return a small result holding the closed count, the left-open count and a released flag, declared in the header. After destroying the windows I count them with IsWindow, split into closed and left open. After FreeLibrary I set released from !ModuleOfAddress(module), reusing the existing lookup instead of a second probe. An unknown handle returns a zeroed result, so released is false there. I'll iterate Dialogs() instead of g_dialogs and drop the first ForgetDestroyedDialogs call, which probably means Dialogs() already prunes dead entries; that needs a check. Shutdown then prints from the result and sets exitCode_ to 1 on any window left open or any library still mapped. Tests should pin both counts and the released flag, including a dialog that refuses to close.